When a subtitle file starts with a UTF-8 byte order mark but its first line is not valid UTF-8, the reader decodes the mark's three bytes in the chosen code page. They come out as stray characters at the start of the first line. The mark should be kept as the mark, so that the translation removes it and the line's real text is read in the code page.

Today, for a line that is not UTF-8, AppendInCodePage tries UTF-8 first when bUtf8 allows it and then hands all the bytes to the code-page decoder. A file with the bytes EF BB BF in front of a windows-1251 first line therefore has the mark turned into three code-page characters. The translation probably only knows to strip U+FEFF, so these characters stay as text. I want to recognise the mark at the start of a line, emit U+FEFF and strip it before decoding the rest. Testing for the mark only at file start would miss the case where a long line is read in parts. So I pass a bLineStart flag instead: it is !m_bInLine for whole lines, and for long lines it is a new m_bFirstPart, set when the scan has succeeded and cleared after each part goes out.

Later parts of a long line and mid-line bytes must not be touched. The header declaration also has to change. My test writes the mark, then a timestamp line ending in the windows-1251 bytes CF F0. It checks that the line reads as U+FEFF, the timestamp, and U+041F U+0440.